The memo's horizontal scroll range should let every line be scrolled fully into view, including lines whose laid-out width is larger than the sum of their characters' advances because of kerning. The test should check this case and should not fail when the range is updated a little later.

The horizontalRangeCoversTheWidestLine test checks two data rows, a line of 150 'W' and a line of 150 kanji. After AppendLine, Flush and a viewport repaint, it calls processEvents once and then asserts that horizontal->maximum() plus the viewport width reaches metrics.horizontalAdvance(wide). Neither row has kerned pairs, so a width that probably adds up per-character advances gives the same result as laying out the whole string. I add a "kerned ASCII" row of "AA" repeated 75 times. The font kerns these pairs apart, so the laid-out line is wider than its characters' advances, and the expected end comes from horizontalAdvance on the whole string.

A single processEvents only works if the range is already final by then. If the scroll range is recomputed on a queued or deferred pass, the check races it. So I drop processEvents and use QTRY_VERIFY2 with the same condition and message, which polls until the range catches up.